Movies whose video uses B-frames (a codec with a reorder delay) play wrongly: the player hands each frame's own chunk to the codec and draws whatever it returns. The result is pictures shifted by the delay, missing last frames, and broken seeks into open groups. Each displayed frame should show its own picture.

Today ShowFrame reads the chunk at `position` and draws it, and CatchUp decodes the chunks before it undrawn. Both assume the codec returns the picture of the chunk it was just fed. A Vfw codec that reports ICM_DECOMPRESS_GET_DELAY returns the picture for a frame only after it has been fed the chunk `delay` frames later. So the decoder needs to keep state for the scheduler. I'm putting the delay, the last chunk fed (a long long, because it can run past the last frame by the delay) and the start of the current run in VideoDecoder, reset in Open. I also need a way to ask the codec for its delay and to flush it. The codec may only learn the delay after seeing some chunks, so I ask again after each chunk and keep the largest answer. I cap it at 16 so that an absurd answer cannot make the player feed forever. Codecs that don't know the message leave the delay at 0, and the old one-chunk path stays.

The scheduler side also needs work. A helper in Movie feeds ahead, and past the end it sends empty end-of-stream frames to drain the codec. It flushes a codec with a reorder delay whenever there is a jump. If a decode from a key frame gives no picture (open-group B-frames), it restarts from the previous key frame. A test should pin down the exact sequence of chunks fed: hurried and undrawn lead-ins, drains at the end, one flush on a seek. It should also check that a delay of 0x7fffffff gives exactly 17 feeds ending in a drain.